Two MonitorWorker serial tests each build the same one-card simulator by hand (a card holding block 1), start it, set the link's reply time-out, and stop it with a call on their last line. If a test leaves early on a fatal assertion, that stop call never runs, and the server is torn down in a different order from the port. I want the simulator's setup shared by these tests and its shutdown owned by the fixture, so it always happens after the link's port closes, whether a test passes or fails. The tests should still check the same behaviour.

Right now SerialFailureStopsTheRunWithOneErrorNotice and StopDuringAHeldSerialReplyIsBounded each build a qvsim::SimCard with bank0[1] set to {{11, "12.5"}}. Each wraps it in a local qvsim::PtyServer, asserts that start succeeds, and copies SerialLinkSettings with its own replyTimeout (200ms and 1s) into the link. Each ends with server.stop(). The fixture's TearDown only calls link->CloseComPort() and vuken_sim_reset(). It knows nothing about the server, so shutdown depends on each test reaching its last line. If an ASSERT fails after start, the explicit stop is skipped. The server is then probably cleaned up only by its destructor when the test body returns, which comes before TearDown closes the port. I'd rather not depend on that order.

My plan is to make the server a fixture member, a std::unique_ptr<qvsim::PtyServer>, and have TearDown stop it when it exists, after CloseComPort and before vuken_sim_reset. That way the link always lets go of the pty before the simulator goes away. Tests that never start a server leave the pointer null and don't change. The card-and-settings setup moves into a fixture helper that takes the reply time-out, since that is the only thing that differs between the two tests.

The helper uses ASSERT_TRUE on start, and that assertion only returns from the helper itself. So each call has to sit inside ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on and dereference the server. Inside the tests I bind a local reference, server, to *this->server. The rest of each body, setStandingFault(NoReply), holdReplies and releaseReplies, stays as it is, and only the trailing stop calls go. releaseReplies still runs in the held-reply test before teardown stops the server.

The tests themselves pin down what they did before. A standing NoReply fault must end the run with one error notice and a closed link. A Stop during a held reply must stay bounded and leave OnlineLinkOpen at 0. The new part is that cleanup doesn't depend on those expectations passing. A later test should not find a leftover simulator or a half-open port. This is also only a test-side tidy-up: the registry-walk and ladder-cell refactoring elsewhere should leave these serial paths behaving the same, and these two tests are the check on that.